The driver can already play scroll-bar steps on the main window's top and bottom bars, turning each handheld scroll code into the matching action on a Qt scroll bar. That translation is private to the driver file. The new index dialog has its own vertical scroll bar, and dialog-side code needs to play the same scroll codes on it in the same way. The translation should be shared so both places behave identically, with no second copy.

Today the driver file keeps a file-local Scroll(QScrollBar&, code, position) in its anonymous area. It maps the handheld codes onto the bar. The line and page codes become triggerAction with the single-step or page-step sub/add actions, and top and bottom become SliderToMinimum and SliderToMaximum. kSbThumbPosition sets the slider position directly, while kSbThumbTrack wraps that in setSliderDown(true) and setSliderDown(false) so the bar reports tracking and a release. Unknown codes return false. PlayStep calls it for the main window's top or bottom bar and refuses a dialogBar step. The index dialog widget owns a QScrollBar wired to actionTriggered and sliderReleased, so it needs exactly this mapping. Copying the switch would let the two drift apart.

I'll move the body, unchanged in behaviour, into the modal-dialog source as TriggerScrollCode and declare it in that header next to WidgetForHandle. The header then needs <QScrollBar>, and the source needs app/event_codes.h for the kSb constants. The position parameter becomes std::int32_t, which matters little since setSliderPosition takes an int. PlayStep then calls TriggerScrollCode, and the dialogBar guard stays as it is for now. A test should pin down three things. Each code drives the expected action or value. kSbThumbTrack emits sliderReleased. An unknown code returns false and leaves the value alone. The driver's bottom and top bar steps should still scroll the main window as before.